When the only holding has conditional orders waiting for trigger levels, the loop stops taking its fast idle path and steps every tick through the full kernel, although those ticks only mark the account. Keep the fast path in that case, and hand each triggering tick to the kernel.

Today `Loop::idle` requires exactly one holding, an empty `kernel_.live()` and a matcher whose `idle()` holds. Any held stop or conditional order keeps the desk non-empty, so `idle()` fails and every tick goes through the kernel. With many untouched conditional orders that is wasted work. So I make the test looser: live orders must number exactly `matcher.held()`, meaning every live order is one the desk holds, and `only_triggers()` must hold. That rules out trailing orders, whose state changes on every tick, and requires the engine book and queues to be empty.

The idle span must then stop at the first tick that would fire a trigger. `apply_idle` already cuts `n` by timestamp. When `held()` is non-zero I cut it again with `before_trigger`, which checks each tick's trigger price against the highest level below and the lowest level above. If the first tick fires, I return 0 so the kernel applies it. Tests should cover a tick landing exactly on a level, a mix of up and down triggers, and a trailing order that keeps the loop off the idle path.